When lumaro plays a MIDI file, its reader changes the current directory to the program's own. After that, relative track names given later on the command line are no longer found from where the command was run. The default output files also end up in the program's directory. Relative names should keep resolving against the caller's directory, so that outputs land next to the user's files.

The MIDI reader moves the process's current directory to the program's directory. Any relative path opened after that point is probably resolved against the wrong place. This affects a second track name and the default output name, lumaro-output.wav, along with numbered follow-ons like lumaro-output-2.wav. The fix is probably to capture the starting directory, or absolutize relative arguments and output paths, before any reader runs. Changing directory back after each read would be more fragile. I still need to check where paths are resolved and whether other readers also move the directory.

A test should run the real program from inside a temporary directory. It goes through a shell that does cd and then exec, using --once and --fast. It passes the same relative tune.mid twice, so the second open happens after the reader has moved the directory. It should assert a zero exit status and that both lumaro-output.wav and lumaro-output-2.wav exist in that temporary directory.